Computing the squared error between a row of X and its low-rank reconstruction, without storing the reconstruction, is slower than it should be on long rows. The per-element reconstruction math is fine, but the routine keeps too little independent work in flight through the loop over components, so the vector units wait on latency. I want it noticeably faster on rows of many elements while each reconstructed value stays exactly what combine_row would write, and the result stays bit-identical across the avx512f, avx2 and default builds. A fixed change in summation order, and so in the result's last bits, is acceptable.

Today combined_row_squared_diff walks the row in stretches of 32. For each stretch it calls combine_chunks<4>, which fills four eight-wide accumulators by summing p·y over the rank components in order. It then subtracts those from x and adds the squared differences into four running sums. The remainder goes through combine_last_chunks into the same four accumulators, with a zero-initialised tail[32] standing in for x. At the end the four sums are added in a fixed pair tree, then the eight lanes.

The cost sits in the loop over r. Each accumulator is a serial chain of multiply-adds, one link per component, and four chains are probably too few to cover the latency of those operations on the wider targets. Splitting the work between combine_chunks and the separate subtraction step also fixes the width at four. The fix is more independent chains per pass. I write a templated helper, squared_diff_group<NC>, that does both halves for NC chunks of eight. It zeroes NC accumulators, runs r from 0 to rank adding pre[r] times the column values, then adds (x − acc)² onto sum[c]. The main loop uses NC = 8, so one pass covers 64 elements and keeps eight chains going. I mark the helper always_inline so each target_clones variant gets its own vector code rather than a call into a generic copy.

Widening combine_chunks instead would change it for its other callers, and reconstruct_into probably has its own reasons for the width it uses. A local helper keeps this change to the one routine. The condition that matters is that acc[c] for each element is built exactly as combine_chunks builds it: components taken in order, written as p * y + acc[c]. Whether that expression becomes a fused or a separate multiply-add depends on the contraction settings the project compiles with. I still need to confirm those settings match between the two routines and across all three clones, because the bit-identity promise depends on it.

The tail can now be up to 63 elements, so I fix the tail buffer at 64 doubles, copy the `left` real values, and zero only up to chunks·8, where chunks is (left + 7) / 8. A switch on chunks then picks a fixed-NC instantiation from 1 to 8, so every loop inside stays fully unrolled. The case for 8 is there for tails of 57 to 63; the default handles 1. The reconstruction's padded lanes are still read from the columns, which must be zero past `last` up to the next multiple of eight. That is the same requirement as before, even though the old path ran through combine_last_chunks into four chunks. If `last` is zero the tail is skipped and the result is zero.

The final reduction becomes a fixed tree over eight sums, ((0+1)+(2+3))+((4+5)+(6+7)), then the same lane tree as before. Because group c now takes the c-th eight elements of each 64-element stretch instead of each 32, the summation order changes. Results move in the last bits compared with the old code, but every target still gives the same value. I rewrite the header comment to describe the new grouping. Any stored expected values or golden outputs built from the old order need a look.

Tests should cover row lengths around every boundary: 0, 1, 7, 8, 9, 63, 64, 65, 120, 127 and 128, with several ranks including 1. For each, compare against a scalar reference that uses the same per-element reconstruction and this exact grouping and tree, and require exact equality. Also check the value is close to the squared norm of X minus the row reconstruct_into writes. Running the same inputs under each clone should show identical bits.